Picking the mesh vertex nearest to a click is done twice. DeformQuasiConf has its own helper, which can skip transparent vertices. DeformMLS repeats the same distance loop inline. The two copies can drift apart, and other deformers can't reuse the lookup. One shared nearest-vertex lookup on the base class is wanted. It should keep today's behaviour, including the optional opaque-only filter.

Today DeformQuasiConf::NearestVertex walks m_Vertices by current position and keeps the strictly smaller squared distance, so the first vertex wins a tie. It starts from FLT_MAX and returns -1 when nothing qualifies, which is how a NaN click ends up. With onlyOpaque set, it maps the vertex's texture coordinates to a pixel (width·u, height·v, clamped to the last column and row) and skips transparent pixels. It is const, so it has to const_cast this to call the non-const IsTransparent(int, int). DeformMLS::AddControlPoint has a copy of the same loop without the opaque filter.

I'll move the helper up into Warpixator, since m_Image, m_Vertices and IsTransparent are available there. It will be non-const, which removes the const_cast, and onlyOpaque will default to false so DeformMLS can call NearestVertex(x, y). The <cfloat> include goes with it, and the declaration leaves the DeformQuasiConf header. The existing callers in DeformQuasiConf should resolve to the inherited method unchanged, though I'll check them. Tests should pin down tie-breaking to the first vertex, the -1 result for NaN input, opaque filtering at u or v equal to 1, and MLS falling back to the base AddControlPoint when there is no hit.